Every source and header sits in one flat directory and is included by bare file name. Nothing says which module a file belongs to, whether audio, CLI, core data, the sound engine or tests. I want the sources grouped by module, with each include naming the module it reaches into. That makes the code's layering visible and keeps same-named headers from colliding.

Today the check command's source includes nine headers by bare name: audio_files.h, audio_reader.h, command.h, loop_problems.h, output.h, pos_file.h, pos_tool.h, positions.h and seam_measure.h. This works only because the build hands the compiler one flat include path. As the headers move into module directories, each include has to spell out its module. Here that means audio/ for the three reading and measuring headers, cli/ for command, output and pos_tool, and core/ for loop_problems, pos_file and positions. I could add every new directory to the include path and leave the bare names, but that keeps the flat namespace and hides which layer depends on which. So every include gets its module prefix, rooted at the source root. I also re-sort the includes alphabetically by full path.

The same rename reaches every other translation unit: find, seam, export, show, the dispatcher, the fuzz target, benchmarks, tests and the sound engine. The build files probably need their include roots and source lists adjusted to match, and that needs a look. There is no new behaviour to test. A clean build of every target, including the tests, benchmarks and fuzzer, is the check that no bare include remains.